The trig window source does not follow the project's formatting style. There is a stray extra blank line before the anonymous namespace. The four-entry slider list is packed two to a line. One setText call for "Labfc2" runs past the column limit. Sibling family windows have the same drift. The file should be reformatted to the shared style, with no change in behaviour, so that later diffs stay clean and reviews can focus on real changes.

Right now the file has a double blank line between the includes and the anonymous namespace. In the traits builder, t.sliders puts two SliderLink initialisers on each line: HScroll1/Text1 and HScroll2/Text2 with the half formatter, then HScroll4/Text4 and HScroll5/Text5 with empty formatters. In the solve path, the setText("Labfc2", …) line joins numfmt::text(a_), trig::argument(kind_.name, w_, p_, false), "=" and numfmt::text(y) into one line that is too long. None of this is a bug. It is only layout that a formatter pass would rewrite, and the other family sources, such as the power and hyperbola windows and the traits header, are being brought in line at the same time.

I will keep the changes purely mechanical. I drop the extra blank line, break the slider list so each SliderLink sits on its own aligned line, and wrap the setText arguments after "Labfc2". I will not reorder or restructure the entries, since slider order and the half formatter on the first two must stay exactly as they are. The build should produce identical behaviour, so no new test is needed beyond the existing suite still passing.